When a lap or fragment is shorter than the logging raster's storing delay, a measurement never gets a file for it. Its records land in the previous file, and nothing reports this. The log should name every missing file, give the trigger times, and say which file holds those records, so users can find the data.

Today the counters state has only the latest lap, outing, fragment, absLap and timeStamp. A file is named after the counters at the moment it opens. If several triggers fire before a measurement stores its next record, the intermediate counters are lost, and the storing side cannot even tell that a trigger went by. To fix this I need each trigger to carry a number, and I need the counters of the last few triggers kept so they can be looked up later. I will add a running trigger count to LapOutFraState, bumped under the mutex by every trigger path including initLapOutCnt. When it wraps, 0 has to stay "none". The count indexes a small ring of states, and a lookup returns false once a slot has been overwritten. A ring is better than a full history because it keeps memory fixed, and the storing side only needs the recent triggers.

The file side records the trigger number of each file and the file a lap or fragment trigger closed. When the next file opens, it names each skipped trigger, or logs a flood-limited line when the ring no longer has that trigger. The test reset must also clear the ring. Tests should check that the count skips 0 when it wraps, that lookups give false for evicted or zero triggers, and that a short lap produces one message per skipped trigger.